The comment that describes how a directory search reads with getdents64, or replays a kept read, and then hands on or closes its descriptor sits above the forward declaration of PosixSearch. It should sit on the class itself, so that readers and tools find the description where the class is defined.

Right now the explanatory comment for PosixSearch comes first, then the forward declaration, then the OpenSearches alias with its own comment, and only after that the class definition. Read top to bottom, the getdents64 description seems to belong to the bare declaration, and the OpenSearches comment separates it from the class it describes. Anyone jumping to the definition of PosixSearch lands on a class with no comment.

I will move the comment unchanged so it sits directly above the definition of PosixSearch, and leave the forward declaration bare. The declaration has to stay where it is, because OpenSearches names PosixSearch before the class is defined. I am not rewording the comment. Nothing in the code behaves differently, so no test is needed. It only has to build cleanly.